Two of the benchmark programs each carry their own copy of the helpers that pump the GLib main loop until a condition holds and that run JavaScript in a WebKitWebView and return the result as text. The copies have drifted. One reports script errors and waits up to 600000 ms, while the other silently returns an empty string and waits 60000 ms. The benchmarks should share one implementation so they behave the same way and future fixes only need to be made once.

This benchmark defines SpinUntil, which calls g_main_context_iteration until a predicate is true or a deadline on the steady clock passes. It also defines Evaluate, which starts webkit_web_view_evaluate_javascript, collects the string value (or "error: " plus the GError message) in a callback, and spins for up to 600000 ms. The latency benchmark has a near-copy whose callback passes nullptr for the error, so failures come back as an empty string, and it waits only 60000 ms. Neither one checks SpinUntil's return value after the wait. Copying the code around is what let the two drift apart. I want both files to include a shared page_driver.h and pull in bench::Evaluate and bench::SpinUntil with using-declarations. That way the call sites and the anonymous namespace stay as they are, and the rest of each file does not need editing.

The shared version has to pick one timeout and one error policy. I plan to keep the error-reporting behaviour, because an empty string hides failures. The timeout the shared helper uses still needs a look, because it may change how long the latency benchmark waits before it gives up. Both files may still include <functional> and use Clock for other things, so I'll leave those in place. A check should confirm that a script which throws produces an "error: …" string, and that a normal script returns its string value in both benchmarks.